On BigQuery, an inline table of literal rows can only come out as a union of single-row selects, which gets long and awkward for larger tables. It should come out as one array of structs unnested into rows. BigQuery requires every array element to have one common type, so the output must not depend on how the engine reconciles differing struct types. Nulls need a concrete type, and whole numbers in a column of fractions need to be floats. Where a value's type cannot be told from its text, or a column's values share no common type, the current union output should stay.

In this file, `BigQueryDialect` supplies pieces such as `today_relation_sql`, `row_without_columns` and `string_cast`, but nothing for rendering a table of constant cells. The comment I am writing says a column that cannot be typed "keeps the rows a union". So I take it that returning `std::nullopt` from `constant_table` sends the caller back to that union form. I still need to check the base `Dialect` interface and its caller to confirm the hook and its default.

I want `SELECT * FROM UNNEST([STRUCT(... AS col, ...), ...])`. The catch is that array elements must share one type. `STRUCT(NULL AS a)` and `STRUCT(1 AS a)` differ, and so do `STRUCT(1 AS a)` and `STRUCT(1.5 AS a)`. I could hope BigQuery finds a supertype across struct elements, but I would rather not depend on that. Instead I make every struct identical in type. That means classifying each cell from its text, OR-ing the classifications per column, and then casting nulls to the column's type and widening integers to `FLOAT64` wherever the column also holds fractions. That matches what a union of rows would produce.

Classification uses one bit per kind so a column's kinds combine by OR. NULL, TRUE and FALSE are matched case-insensitively through `support::equals_ignoring_case`. A string counts as text only if it starts with a double quote and `quoted_text_end` from the shared quoted-text helper, called with this dialect, reaches exactly the end of the value. That way a value like `"a" || x` is not mistaken for a literal, and backslash escapes are judged the way BigQuery reads them. Numbers take an optional leading minus, then digits, an optional point with more digits, and an optional exponent with an optional sign. At least one mantissa digit is required, plus exponent digits if the exponent is present. A point or exponent makes the number a float, otherwise an integer. Anything left over, such as a bare `-`, a function call or a cast, becomes `kOther`.

Per column, an all-null column stays plain `NULL`. That is consistent across rows, so it needs no cast. Integer, float, integer-plus-float, text and bool each map to a typed null. Any other mix, such as text with numbers, bool with integers, or any `kOther`, returns `std::nullopt`. That keeps the union path for cases I cannot type safely. I also bail out when there are no columns, no cells, or a cell count that is not a multiple of the width. The alias parameter goes unused, since the caller presumably aliases the result. I need to check that, and that this output parenthesises correctly where it is embedded.

Beyond the body itself, the header needs the `constant_table` override declared with the span and string_view parameters. I also have to confirm that `support/text.h` provides `equals_ignoring_case` and that `quoted_text.h` exposes `quoted_text_end` with the signature I am calling. I am adding `<cstdint>` and `<vector>` for the kind bytes and buffers.

Tests should cover a few things. A mixed integer and fraction column should cast its integers to FLOAT64. Nulls should pick up the column's cast, and an all-null column should stay bare NULL. A quoted string containing an escaped quote should still count as text. Negative numbers and exponent forms should be classified correctly. Text mixed with a number, or an expression cell, should fall back to the union. Width zero and a ragged cell count should also fall back. Finally, the exact layout of the output should be pinned: `STRUCT(`, the `, ` separators, and the closing `)\n])`.